The service benchmarks for launch time and data round trips are not comparable with the baselines. The baselines time a request on the thread that writes it and reads the reply. Our service numbers include a client reader thread and callback hops between the reply arriving and the clock stopping. The service should be measured the same way, so the comparison is fair.

Today the benchmark drives the service through ServiceSession and its ServiceClient. A reader thread decodes replies and hands them to callbacks. For round trips, each next send goes out from the data callback. For launch, the result comes back through session.request with a timeout. So every sample includes a thread wake-up and handoff that the baseline relay never pays. The service's stderr is also drained by our side, so console lines can wake our threads during timing. I'll add a RawService helper in this header. It starts the service, reads stderr until the "launching local debugger" line, then leaves that pipe alone. It exposes the socket fd, a blocking request that returns the result, and readUntil, which decodes from the socket with a MessageDecoder until a predicate accepts a message.

Teardown matches ServiceSession::stop. The child-wait loop gets factored out so both can share it. The round-trip benchmark then writes a pre-encoded send on the measuring thread and reads until 32 payload bytes return. A round-trip run counts only if every sample was collected.

Edge cases:
- If the service fails to start or never prints its line, ready() is false.
- If the connection ends early, readUntil reports failure.
- EINTR on the read retries.

The readiness sleep after the start-up line is a heuristic and worth a look.